Corpus tests read test.swf into memory and hand the player only raw bytes, so the movie never knows its own file location. Movies that load other files, such as variable files or movies on other levels, need that location to resolve relative paths. Corpus runs should load movies the way real playback does, so these cases can pass.

Right now CorpusCase::run opens test.swf in m_dir with QFile and returns "<cannot open test.swf>" if that fails. It then passes file.readAll() to player.load. The player only ever receives bytes. Other parts of the player are gaining loading behaviour: LoadVars fetches text through avm.requests(), levels beyond _level0 exist, and clips keep a per-clip movie. A relative URL in a corpus movie probably has to resolve against the directory of test.swf, and a byte buffer carries no directory. The command-line PlayFrames path is moving to player.loadFile(path) too, so I'm doing the same here and keeping the two paths alike.

Calling player.loadFile with the joined path, inside the existing try, removes the separate QFile open. A missing or unreadable file no longer produces the special placeholder string. It probably surfaces as a SwfError caught by the existing handler instead. I still need to confirm loadFile actually throws in that case. The frame loop and the quit handling stay as they are. A corpus case whose movie loads a sibling file by relative name should pin this behaviour down.